Symbol styles for keysites, airbases and SAMs are currently looked up through a pointer held on the loaded record file, so the data file carries display configuration. Styles should instead be supplied separately from the records, by whoever draws them, such as the map canvas. Without a configuration, drawing should still fall back to default styles.

Today DrawKeysites, DrawAirbases, DrawSAMs and DrawSelection take only the CBINFile. They resolve styles through SymbologyOf(document), which returns *document.Symbology or a static default CTarnConfig. The tests and the benchmark therefore have to point the file's Symbology at their own styles before drawing. That ties presentation state to the record file, and every caller depends on a side pointer it cannot see in the call. I will give each drawing function an explicit const CTarnConfig& and drop SymbologyOf. The fallback to defaults then has to live with the caller. In CMapCanvas::RefreshMap I will use the canvas's own Symbology pointer, and when it is null I will use a function-local static default CTarnConfig. So a canvas with no styles set still draws with the defaults, as before.

The header declarations, the test fixture and the benchmark scene all need the new argument. The fixture's constructor and the scene's assignment of the file's Symbology go away, and the scene sets the canvas's Symbology instead. The file's Symbology member itself probably goes too, but that still needs a look. The tests will pass doc.Styles and compare the pixels each function draws. They should show that explicitly passed styles decide what is drawn, including the selection ring's reach, which depends on the kind's Size.